Now that `dedavic sim` is to run PIC18 programs, the `--break-addr` check still treats addresses as word indices. A PIC18 counts program memory in bytes, so valid breakpoints past the first half of the program are refused, and odd addresses, which no instruction starts at, are accepted. The usage text also lists too few causes for exit status 4. Both should match the PIC18.

AddressBreakpoint parses the user's address and rejects it when it is negative or at least `d.Records.size()`. The error message gives the range as 0x0000 up to size minus one, which is right for PIC16 word addressing. On a PIC18 the records are still one per instruction word, but addresses are in bytes. So the real upper bound is twice the record count. I will use a step of 2 when `d.ByteAddressedCode` is set and 1 otherwise, compute `end` as records times step, and report `end - 1` in the message. The address still goes unchanged to `c.Disassembly.LineOf`, which presumably expects byte addresses on a PIC18 already. That needs a look rather than an assumption.

An odd address on a PIC18 cannot be the start of an instruction. It gets its own error saying PIC18 instructions start at even addresses, rather than being silently rounded, because rounding would put the breakpoint somewhere the user did not ask for. With a step of 1 the modulo test never fires, so PIC16 behaviour stays as it was.

The usage text for exit code 4 should also list the new fault kinds: an unreadable code word, an FSR write beyond data memory, and SLEEP. Tests should cover these cases on a PIC18 project:
- the last even address inside the program is accepted;
- an odd address is rejected;
- the first address at `end` is rejected;
- a PIC16 project still accepts every word address.